Every question generator method currently takes the whole game state, which makes it hard to tell what each one really reads or writes. Writing tests for them is awkward too, since a test has to build a full state to call them. Each method should take only what it actually uses: the game mode, the bar and unit timing, or the shape of the answer group. The behaviour of the questions should not change.

Today newNoteQuestion, newIntervalQuestion, newChordQuestion, newPlayInterval and newPlayChord all take a mutable GameState. They touch only small parts of it. The note question reads gameMode, unitCounter and barLength, and advances nextSpawnUnit. The interval question reads barRemaining and barLength, and advances nextSpawnUnit. The chord question reads unitCounter and barLength, and advances nextSpawnUnit by a quarter per arpeggio note, or once for a block chord or when there is no candidate. The engine header is also being reworked toward one object per exercise, and a broad state blob works against that.

I'll split out a UnitClock for the timing fields and a GroupShape for the answer-group shape. GameMode is passed by value, since only the note question needs it. newPlayInterval only reads the clock, so it gets a const reference; newPlayChord doesn't need the clock at all. I'm not bundling these into a smaller struct, because that would just hide the dependencies again. The callers in the engine need updating, as do the generator tests and the note-draw rig, which sets gameMode today. Those tests should still check the spawn advances (16, then 32 for an interval, then 48), the together case when barRemaining is 16, and barStart across the bar boundary at unit 112.